The timeline area is still empty. Choosing it from the area buttons runs only the common steps and shows nothing. Its Print command stays disabled, the grid commands under Options (Insert Row, Delete Item from Grid, Clear Grid) do nothing, and "Export File in Excel/Spreadsheet Format" under Utilities is unavailable everywhere. Users need a working timeline they can edit, print as a list of their dated items, and leave the normal way. Both the timeline grid and the standards overview grid should be exportable to a spreadsheet from the Utilities menu, because people want their data outside the program.

Right now the action area keeps an array of placeholder areas, `m_pendingAreas`. The only slot in use is area 1, and it holds a local `PendingArea` whose `enter()` and `print()` do nothing. `areaAt` hands that placeholder back for index 1, and a null pointer for any other index that no real area claims. In `selectArea`, the print menu for area 1 is switched off with `k == 0`, and `mUExport` is switched on only for `k == 1`. That is odd, because the menu entry itself is still a `later` stub, and the constructor and the return to the overview both force it off. The grid commands `mOInsert`, `mODelete` and `mOClear` are `later` stubs as well. The timeline simply hasn't been built into the program yet, so nothing behind these menu entries works.

I'll drop the placeholder array completely and construct a real `TimelineArea` inside `m_areaPanels[1]`. `areaAt` will then return it for `k == 1` and nullptr for any index that has no area. The area has two pieces of UI: its grid and a calendar. Both will raise popups, so their widgets need the same popup filter the other areas use. That means the grid's viewport, the calendar itself, and the calendar's child widgets, because the calendar is built out of inner widgets that receive the mouse events. The timeline also needs a way to ask whether the print desk is open, which I'll supply as a callback rather than giving it the desk. Its exit request sends the user back to area 0, and its print request goes to `printOptions`, the same as everywhere else. Insert, Delete and Clear become real actions wired to the timeline's slots. The Options menu's `aboutToShow` should let the timeline adjust those entries, but only while area 1 is current. Otherwise opening the menu from another area would change items belonging to a grid that isn't on screen.

Printing becomes allowed in every non-document area, so the `k == 0` special case turns into a plain `true`. The print desk gets a grid-print report that the area composes itself. The options panel wording changes to say "every row of the timeline that has an item" when the timeline options are showing, and changing a timeline option rebuilds that printout.

Export needs its own panel, built from the prompter, the dialogs and the content area, and triggered by `mUExport` through `openExport`. Only areas 0 and 1 have a grid to export, so in `selectArea` the enable condition becomes `k < 2`. The constructor and the return-to-overview path should leave the entry enabled, since the overview is the starting area. For the overview, the rows come from the cell data held under `Qt::UserRole`, and the heading row is skipped. The chosen family is clamped into the three shown families before it picks the default file name.

The export panel is tied to the grid it was opened for. It has to be hidden whenever the area changes, next to the existing `m_printDesk->close()`. Escape should also close it before reaching the print desk. Otherwise an export begun from one grid could still be open over another area.

The grid commands start out disabled in the constructor, so they cannot act while the timeline is hidden. In tests I want to pin down several things. After entering area 1, `mOPrint` is enabled. The existing printing test, which currently expects it disabled, needs to flip. `mUExport` should be enabled in areas 0 and 1 and disabled elsewhere. Switching areas should hide an open export panel. `areaAt(1)` should be the timeline.